Every accepted connection in the web server carries a full Qt socket object, its own timer and signal hops through the event loop. Reading a request and sending its answer therefore takes several passes of the loop, and each open connection costs more than it needs to. Under many clients this overhead adds up. Connections should be lighter: the request should be read as soon as the connection is taken, and a ready answer should go out right away. The existing behaviour must stay: time limits, complete answers for peers that half-close, and limits on open connections.

Today HttpConnection is a QObject that takes over a QTcpSocket. It sets a read buffer of ReadPieceSize and LowDelayOption, and it listens to readyRead, bytesWritten, errorOccurred and disconnected. It runs its own QBasicTimer, started at requestLineMs, and keeps a QElapsedTimer for the last progress. A connection that waited in the listen queue may already hold its request, or be gone, with nobody told. So the constructor schedules catchUp through a zero-length single shot. The connection emits requestReceived and closed, and it deletes itself when it ends. queuedBytes() reads bytesToWrite() from the socket.

The cost comes from the layering. QTcpSocket copies data into its own buffers and reports through queued signals, so even a request that has already arrived waits a pass of the loop before it is read, and writes wait another before they go out. Every connection also holds a timer of its own. The socket has its own idea of closing, too: it closes when it reads the end of the peer's data. That is why the present code needs holdInput and careful ordering to still deliver the whole answer to a peer that shut its sending side.

I'll have the connection drive its descriptor directly. It becomes a SocketEvents::Watcher and holds a reference to the HttpServer instead of the responder and ReadTurns. start() reads the request at once, then registers the descriptor for events. Reading at once also covers the old catch-up case without a single shot. Unsent bytes live in m_pending, starting at m_sent, so queuedBytes() becomes plain arithmetic. Instead of a timer per connection, the connection exposes deadline() on the server's clock, worked out from the state and m_since. m_since is the accept time, the last progress, or the moment everything was handed over. The server watches all deadlines with one timer. Tuning QTcpSocket would keep the extra loop passes and the per-socket timers, so it doesn't fix the real cost.

Ownership needs care. A connection can't delete itself in the middle of its own socketEvent, so close() reports to the server and the server deletes the connection later, from the event loop. Because a ready answer now goes out immediately, a quick client could keep the listen queue full. The server should therefore take only a few clients per pass, and it should delete closed connections before accepting more. The destructor must withdraw from the read turns, stop watching the descriptor and close it, but only when the connection hasn't closed already. During Sending, only a Broken event, meaning a reset, should end the connection early. A half-close alone must not. Partial writes must leave the right remainder in m_pending.

The server needs a clock, the shared limit timer, a way to re-emit requestReceived, and friend access for the connection. The socket helpers for read and write need a look. Tests should pin down several things: a request already waiting at accept time is answered; a peer that half-closes after its request still gets the whole answer; a reset during sending closes the connection; the request-line and stalled limits still fire; queuedBytes tracks partial writes; and closed connections are deleted without a use-after-free.